Replace All loses the colouring of the text. After a Replace All in a coloured HTML page, tags and quoted values that lie between the first and last match come back in the default format, even though Replace All never touched them. Replacing one match at a time does not do this, so the result depends on which command was used.

Replace All should leave every character it does not replace in the format it had. Only the inserted text should take the default format, just as it does after a single replacement. Otherwise users lose their tag highlighting whenever they use Replace All.

`CFindReplace::replaceAll` has two paths today. By default it tries `replaceAllAtOnce`. That function asks `ReplaceAll::plan` for the matches and then `ReplaceAll::build` for the new text of one span, from the first match to the last. It puts that whole span into the control with a single `SCI_REPLACETARGET`, with undo collection off, and afterwards empties the undo buffer. It falls back to `replaceAllFrom`, which replaces match by match, only when the plan is not exact or when `setReplaceAllInOnePass(false)` has been called.

The one-pass path causes the colour loss. The span it replaces holds the matches and also all the unchanged text between them. The control gives the whole span the default format, as it does for any replaced text. So every tag and quoted value inside that span loses the colour the tag colorizer gave it.

One option is to keep the single pass and put the formats back afterwards. I could save the style runs before the replacement and shift them by the length changes, or I could run the colorizer again over the span. Both are fragile. Recolouring would also give the new text tag colours, which a single replacement never does, so the two commands would still disagree. The simpler fix is to drop the single pass and always replace each match as its own replacement in the control. Then the text around each match keeps its format because the control never rewrites it, and the new text gets the default format exactly as a single replacement does.

To make up for the extra work, I turn painting off with `setRedraw(false)` during the loop, so the window is drawn once. I rename `replaceAllFrom` to `replaceEach`. `replaceAllAtOnce`, `setReplaceAllInOnePass`, `m_replaceAllInOnePass` and the include of the replace-all header all go. The benchmark no longer loops over the two modes and just times Replace All, from the start and from the middle. The randomized test that compared the two passes has nothing left to compare, so it goes too. Whether the `ReplaceAll` plan and build code is still used anywhere else needs a look. If it is not, it can probably be removed.

The cases I care about are these. Tag names replaced without regard to case. A search starting from the middle of the page, so it wraps around. Quoted values that grow. A match that crosses the end of a tag, where `">` becomes `>`. Plain text replaced by something that looks like a tag, `x` becoming `<I>`, which should stay default-formatted because nothing recolours it. Multi-byte text whose byte length changes.

The test loads a small HTML page, colours it with `TagColorizer::colourWhole`, and records one character per byte: tag, quote or default. It then builds the expected text and format map by replacing every occurrence from left to right. Each replaced stretch gets default marks and every other byte keeps its old mark. This holds only because none of the test rows has overlapping matches. The test requires more than one replacement, so there is always unchanged text between matches, and it compares both the bytes and the format map after `replaceAll`.